The main window's title strip shows no picture, and its glyph buttons appear without their icons. The options and weekday windows have the same gap. All three windows should show their title picture and button glyphs as soon as they are built, so they look complete.

Today TForm1 declares FcPanel3 and the glyph buttons such as FcRapidFireButton6 and 7, but it has no field for the title picture. Nothing assigns glyphs once the form definition has been streamed in. The field therefore has to exist and be published by name, or the definition's Image1 is never bound to it. The glyphs and picture depend on the streamed controls and on the panel's colour, so a Loaded override is the right hook. It runs after the definition is read but before FormCreate, which deals with settings and the log. Doing this in FormCreate would mix visual setup with start-up logic.

TForm2 and TForm3 need the same treatment. They also get an Image1MouseMove handler so that dragging the picture moves the borderless window. The override has to call TForm::Loaded first. A test should show each window and check that every glyph button shows its picture and that each title strip is drawn with its gradient.